Game information texts read without a caller-supplied cache all go through one process-wide cache, so every window and front end shares the same indexes of history.dat and mameinfo.dat. Each window that shows texts as the selection changes should keep its own indexes. A one-off text should read the files afresh and keep nothing behind.

Today the overload of show_game_information that takes no cache forwards to shared_info_cache(), a function-local static InfoFileCache. Every caller in the program shares one hidden cache that lives until exit, and nobody owns it. I want ownership to be explicit. I'll add a small GameInformation class that holds an InfoFileCache and has show() forward to the cache-taking overload. It also exposes cache(), in const and non-const forms, so tests can read builds(). The cache-less overload will build a local InfoFileCache for the one call and drop it. I considered keeping the static and adding a reset, but that still couples unrelated windows.

I'm removing shared_info_cache() entirely, so other callers of it probably need a look and a switch to an owned GameInformation. The test that checked the shared cache becomes one that checks independent owners. Two shows on one owner build twice, once each for history.dat and mameinfo.dat. A second owner builds its own two and leaves the first owner's count alone. A one-off call still returns the same lines. I'll also sort the includes.